The host import benchmark times only two things: assimp's own import of an OBJ file and the host's import of it. The host now reads OBJ files with its own reader, so the benchmark no longer shows what that reader gained over the earlier path, where the host imported through assimp's OBJ importer. It also cannot tell whether a given file fell back to assimp, or whether the direct reader builds the same project. The benchmark should time the earlier path alongside the other two and report both ratios. It should say which reader handled the file, confirm that both host imports give an equal project, and record the machine's load so the timings can be trusted.

Today the benchmark loops `runs` times and alternates two timed imports. One is assimp's `ReadFile` with no post-processing. The other is `hostmodel::ImportModel(model)` with default options, which records the element count. It prints the medians of wall and CPU time and the host/assimp ratio against the goal of 1.10. Since `ImportOptions` now has `directObj` defaulting to true, that default call measures the host's own OBJ reader. The earlier figure, the host going through assimp, is gone from the report, and with it the evidence of what the new reader bought.

I add a third `Timing`, `hostViaAssimp`, and time it in the same alternating loop with `options.directObj = false`. All three then see the same machine state, which is the point of alternating in the first place. The direct run also passes `options.objFallback = &fallback`. If the direct reader gives up on the file and hands it to assimp, the "host import" figure is really assimp's path, and the report has to say so. Otherwise the two host numbers would look alike for no visible reason. The reader line prints either "the host's own OBJ reader" or "assimp (reason)".

For correctness I keep both `Result<Project>` values outside the lambdas. Both are initialised with `Fail("")` because there is probably no default constructor. I compare `direct.value() == viaAssimp.value()` on the first run only. The result should not vary between runs, and a deep project comparison on every iteration would be wasted work outside the timed regions. This does rely on `Project` having an `operator==` that compares the whole model. I still need to check that it exists and that it compares the meaningful content rather than identity. The comparison runs only after all three imports have succeeded, since the failure check returns first, so `value()` is never called on a failed result. The error message names all three flags so a failing path can be identified.

A note on `fallback`: it is declared once outside the loop and written on each direct run. If the reader is deterministic the last write equals the first. I also don't clear it between runs, and that is acceptable under that same assumption.

The output gains the per-path row for "host via assimp" and a second ratio, "ratio via/assimp", labelled as the figure from before the host's own reader. The goal line stays on the direct host ratio. I also print the first line of `/proc/loadavg`. Timings taken on a busy machine are misleading, and the load figure lets a reader judge that. The read is through a small lambda with a static buffer that stays empty if the file is missing, as it will be off Linux. `fgets` keeps the newline, so the format has no trailing `\n`. When the file is absent the line ends without one, just before the program exits. The header comment gets a sentence describing the added comparison.

As a check, a run on the generated triangle model should report the direct reader with an empty fallback and "equals". A model that uses something the direct reader skips should show the assimp reason, and both host rows should then time roughly the same.